The database start-up program (qev-inicia-banco) has no test showing that a start-up killed partway through leaves the database usable and complete. Start-up can include compacting the database, which rewrites it. If the process is killed, by a crash, a forced shutdown or the user, at the wrong moment, rows could be lost or the file left corrupt. We need confidence that killing start-up at any point, compaction included, always leaves a database that opens, passes an integrity check and still holds every row. A later, uninterrupted start-up must also still succeed.

The connection tests check transactions, merges and stored data, but nothing runs the real start-up executable and interrupts it. Start-up probably compacts the database by writing a copy and swapping it in. The fixture already has `criaAtual`, `abreBanco`, `conta` and a temporary folder, so I can build a current-format database, run the binary at `QEV_DIR_BIN "/qev-inicia-banco"` against `pasta.caminho()`, and inspect the result afterwards.

To make a kill likely to land during compaction, the database needs enough data and free pages for compaction to do real work. I insert one operator and, with a recursive CTE, 30000 establishments, then delete every third row. That leaves 20000 rows and a fragmented file. Choosing fixed sleep times would be fragile across machines, so I first time one full start-up and spread the kills over it. Across twelve iterations I sleep `duracao * i / 10`: the first kill comes right after launch, most land inside the measured window, and the last lands past it, where the process has probably finished already. I floor the duration at 20 ms so a very fast run still spreads the kills out.

After each kill I open the database and check three things: `PRAGMA quick_check` returns "ok", TB_ESTAB_SAUDE has exactly 20000 rows, and OPERADORAS has one. Each assertion carries the kill index so a failure points at a timing. I open the handle inside its own scope so it closes before the next launch.

One edge case is a compaction killed midway, which probably leaves a copy at `caminho + "x"`. If that leftover stops the next compaction from running, later iterations would test nothing, so I remove it after each check. Whether start-up should clean up such leftovers itself still needs a look in the start-up code. The test ends by confirming that a clean run after all the kills still exits with 0. It needs `QElapsedTimer`, `QProcess` and `QThread` includes, and the build must define `QEV_DIR_BIN`, which I still need to verify.